Opening a document through a database handle currently reads every item of the note at the moment it is opened, even when the caller never asks for any of them. That is wasted work for walks and lookups. The wanted behaviour is that a document reads its items only when they are first asked for. Several things must hold. A save changes only what was changed. Someone else's later change is what gets read, and it is not overwritten without force. A document deleted in the meantime reports an error instead of showing no items, and is never saved empty.

The store side is gaining a way to open only a note's head: id, UNID, class, times and sequence, with no items. Items are filled in later through a separate load, and the database tests pin its rules down. A head cannot be saved, and it cannot have its identity cleared. When it is finally loaded it reads the note as it stands at that moment. If the note changed in between, the sequence kept from opening makes a plain save a conflict. A deleted note fails with an invalid-note status. A head whose readers rules change to deny access after it was opened gets no items. My task in this file is a document-level test that shows the handle keeps those promises when the document is reached through GetDocumentByID.

The main risk I want to catch is a document that quietly shows an empty item list after a failed or missing load. A save from that document would then write the note back with nothing in it. So the test opens one document, replaces Subject and saves. It then checks the stored items are Form, Subject and Tags, in order, with the untouched ones intact. A second document is opened, then the store changes Subject underneath it. That document must read "Theirs". Its unforced save of a Tags change must return false and leave the stored note as the other writer left it.

For deletion, NoteID must still answer from the head. GetItemValue and even a forced Save must come back as NotesError instead of succeeding on no items. A fresh GetDocumentByID must come back empty. I compare stored items through decodeTexts, with "?" for anything that is not text, so that ordering and values are both checked.